The two groups in the main window, the post file group and the text files group, each headed by a check box, look wrong, and more so at higher display scaling. The heading check boxes are sized from dialog units, but the box they draw grows with the DPI, so the caption can be cut off or sit off centre. The frame line runs into or under the heading. The date format combo box is not as tall as the text boxes beside it. Each frame should stop cleanly around its heading, and every row should line up at any scaling.

Today LayOutControls places two frame controls, IDC_FRAME_POSTFILE and IDC_FRAME_TEXTFILES, behind the heading check boxes. Each heading is u.Y(kHeading) high, ten dialog units, and sits at left - u.X(2). A check box's width is its caption's text width plus u.X(14). The frames are placed from the heading's middle less u.Y(4). The date format combo gets u.Y(kDroppedList) as its height, and the control itself decides how tall its field is.

The cause is that the check glyph does not follow dialog units. The system scales it with the window's DPI, so the fixed fourteen units of width and ten units of height are too small at some scalings and too large at others, and the caption gets clipped. A frame control with a check box on top of it also depends on z-order and on which of the two repaints last, so its line probably shows through or gets cut unevenly. I will size the heading from the font and the glyph instead: the taller of LineHeight (the font's tmHeight) and CheckGlyph (12 pixels scaled by GetDpiForWindow, plus one), plus a pixel above and below. The width becomes the glyph, u.X(3), the caption and u.X(1).

I could keep the frame controls and just adjust their rectangles, but that leaves the overlap problem. Instead the parent paints the frames. LayOutControls returns a std::array of two GroupFrame values, each holding a rectangle and the ID of its heading. The top edge of each rectangle sits at the heading's middle less one pixel. PaintGroupFrames clips out each visible heading's window rectangle, widened by a gap of at least one pixel (u.X(1) if larger), so the line stops short of the heading the way a group box's line stops before its text. It then draws EDGE_ETCHED with DrawEdge. SaveDC and RestoreDC undo the clipping. A heading that is missing or hidden is not clipped out, so the line simply runs through.

For the combo box, I will place it with row + u.Y(kDroppedList), so the field gets a full row and the list drops below it. After placing it, I will adjust CB_SETITEMHEIGHT on the field (index -1) by the difference between the row and the window's actual height. The result may not land exactly on the first try, so I will measure again once more and stop as soon as the difference is zero. The item height is kept at least 1. Both headings now start at a shared headingX of margin + u.X(kInset) - u.X(2).

Several other places have to change too. MainWindow has to keep the returned frames, refresh them through a LayOut method on each WM_SIZE that comes once the binding exists, and handle WM_PAINT. The frame IDs have to leave the control binding's kIdleOnly list, because they are no longer controls that get enabled and disabled. The dialog resource and the ID header probably need those controls removed, which still needs a look. The text boxes and the combo's edit field get their text centred vertically elsewhere so that they match the taller rows.

A test should check the following at 96, 120 and 144 DPI. Each heading's height is at least the glyph's height and at least the font's line height. Its width fits the glyph plus the caption. Each frame's top edge passes through the middle of its heading, give or take a pixel. Each frame's bottom edge is the group's last row plus the inset for the post file group, and textBottom for the text files group. After layout the combo's window height equals the row. Painting should leave the area under a visible heading untouched.